Under Wine, deleting retired certificates from the "CA" system stores, and adding the CA certificate to that store, has no lasting effect: changes reach the registry only on an explicit commit, so closing the store drops them. Those changes should persist everywhere, so the Wine chain tests can stop skipping these checks.

Today AddCACertficatetoStore opens the local machine "CA" store with CertOpenStore and holds it in certs::CertStorePtr, which closes the handle. DeleteCertificateFromStore does the same with whichever location dwFlag names. On Windows closing is enough. Under Wine, though, a deletion is lost on close, and so is every addition of a session in which one addition met CRYPT_E_EXISTS, unless CertControlStore(CERT_STORE_CTRL_COMMIT) runs first. That is why ExpectRetiredGone skips under Wine. Calling the commit by hand at every return path of both functions would be easy to miss, so I want a separate owning handle, chain::SystemStorePtr in a new chain/system_store.h, that probably commits before it closes. I will use it wherever a system store is opened for writing, and keep CertStorePtr for other stores.

Our own store implementation has to accept this too. CertControlStore with a null store should fail with E_INVALIDARG. A commit on a memory store should succeed, and any other control should fail with ERROR_NOT_SUPPORTED. A commit on a system store whose changes are already in the hive should succeed and leave the hive byte-for-byte unchanged. The Wine tests should then check the removals without skipping.